Joining polylines today physically moves the vertices of every attached polyline into its receiver, and a separate pass then rewrites the group-90 counts in each header. That means copying and rebuilding line data in memory for every join, which is wasteful on large drawings. The join should instead only record which polylines continue which. The writer should produce the same joined output from those links, with the counts and the dropping of short polylines still correct.

Right now `JoinPolylines` hands the model to `JoinChains` along with per-polyline join groups and a `CompleteOddPairs` callback. Each attached polyline gives its vertices from the second on to the receiver and is left empty. `UpdateCountsAndDropShortPolylines` then rebuilds each header with every group-90 value replaced by the count, using `WithVertexCount`, and drops polylines with fewer than two vertices. The model is moving to flat `PolylineRecord`s with shared vertex coordinates, so I'll build a `ChainRecord` per polyline, holding its group and its start and end points, and let `JoinChains` fill `ChainLists`. Each polyline's `next_in_chain` comes from the chains, and an attached polyline is marked `dropped`. Nothing is moved.

Because a polyline's count is now spread along its chain, I need `JoinedVertexCount` to add up the parts, counting each joint vertex once. `DropShortPolylines` tests that joined count. A polyline with fewer than two vertices has no proper end vertex, so `JoinGroup` must exclude it before anything reads `first + vertex_count - 1`. The odd-pair fix moves into the writer: a cut-short last vertex gets an empty value line when more lines follow inside a chain. The writer, the fuzz harness and its comments must follow, with the harness rebuilding each chain's vertex lines itself. Tests should pin down joined counts, the exclusion of short polylines, and output that matches the old line for line.